Measured voltammograms often sit on a straight, sloping baseline, from a leak current or an uncorrected instrument offset. Today the cell fit only knows the redox cell's own parameters, so it has to bend E0, k0, D and the rest to soak up that baseline. It then fits badly and reports wrong cell values. I want to be able to free a constant offset and a slope of the baseline alongside the cell parameters. They should be fitted together with the cell, so that the cell comes out as it would on a clean baseline, with a small residual.

The parameter table and its helpers map each fit parameter to a field of electrochem::RedoxParameters. SettingsValue and SetSettingsValue read and write that field, and IsLogarithmic sends everything except the formal potential and the transfer coefficient through a log transform for the solver. A baseline has no home in RedoxParameters, so I give it its own small Background value with offset and slope. I add two parameters, BackgroundOffset (A) and BackgroundSlope (A/V). The setters take the background next to the cell and switch on the new cases. The table entries for the two get a null text pointer, because the cell's text fields cannot hold them. The window therefore has to treat them apart. It should keep its own start value, defaulting to "0", and show a unit that follows the source's current unit.

Both background values can be negative or zero, so they must not be logarithmic. I add a public IsBackground predicate, make IsLogarithmic exclude it, and let other code ask the same question. I could have folded the line into RedoxParameters instead, but it is not a property of the cell and would leak into the simulator. In the solver, amps are tiny next to the other solver-space values. So the problem object should scale the background by the residual scale, letting a step move it about as far as it moves the others. The model curve gets line.at(E) added point by point before residuals are taken. StartProblem also needs to accept zero for these.

A test should add a known line to a simulated sweep and free the cell parameters plus both background terms. It should check that the cell is recovered, that offset and slope match, that they appear in values in free order, and that the rms is small. Freeing only the cell should leave a clearly larger rms. Residuals should come out one per fitted point and equal measured minus curve.